When the server reaches its maximum number of connections, new clients simply wait in the queue until some connection closes. Kept-alive connections that ask nothing, or clients that dribble in a request head, can fill every slot and lock everyone else out. At the cap, a new client should take the place of the connection that has been idle or slow the longest. It should wait only while every connection is actually busy.

Today CourseServer keeps only an integer count, m_openConnections, and connectionClosed() takes no argument. At the cap the server can only stop accepting until some connection goes away on its own. An idle keep-alive client holds its slot until its timeout. To evict anyone I need the connections themselves, oldest first. So the count becomes a QList<HttpConnection *>, and connectionClosed receives the closing object so it can be dropped from the list. I'm forward-declaring HttpConnection here. HttpConnection is getting evictableForMs() and evict(), and ConnectionAcceptor gets setMakeRoom with an atCap check and a makeRoom callback. The acceptor calls makeRoom only when a client is actually waiting, so nobody is dropped for nobody.

makeRoom() walks the list and evicts whichever connection has been evictable longest. If none is evictable, it returns false and the acceptor holds itself. Something then has to release that hold. A QTimer, m_roomCheck, runs lookForRoom() periodically while everyone is busy, so a connection that turns idle or slow becomes a candidate. Tests should pin down two things: an idle keep-alive connection gets replaced at the cap, and a busy one sending a body is never dropped.